Scripting clients that create model objects by class name cannot create a multipoint shape, a data file object or a renderer maker. The loader can now read multipart features and data files such as TopoJSON, but the matching objects cannot be made through the model's class list. I want Multipoint, DataFile and RendererMaker to be creatable by name like every other model class, so that clients can build the same things the document loader builds.

The registry is a fixed table, kClasses. Each MAPMODEL_CLASS entry pairs a public name with its implementing type: Polygon with PolygonShape, Polyline with PolylineShape, and so on. A class missing from the table cannot be created by name. The loader now builds Multipoint shapes from a feature's "points" key, and it reads data files. The saver writes multipart shapes. The class list has not kept up, so these three objects can be reached from documents but not created directly. The fix is to register them. I will not add a separate factory path, because every other creatable class goes through this table.

Multipoint belongs next to the other shapes and maps to MultipointShape. That type is probably declared in one of the geometry headers already included here, but I need to confirm that it compiles without a new include. DataFile needs the geodata data_file.h header, and RendererMaker needs renderers/renderer_maker.h. I will place both after MapDocument and keep ModelInfo as the last entry. A test should create each of the three by name and check that a usable object comes back. It should also check that no two names in the table collide. It is also worth checking whether any documentation or type-library list of creatable classes needs the three new names.